Additive blending on 16-bit pixels does more vector work than it needs for the usual formats. Today each channel's saturated sum is worked out separately and the three results are ORed together, and the same path serves every mask set, arbitrary masks included. For formats whose red, green and blue masks are plain non-overlapping runs of bits, such as 5:6:5 and 5:5:5, the additive rows should run faster on SSE2, AVX2 and AVX-512. Results must stay bit-for-bit the same as the scalar reference for every mask set, including arbitrary masks.

In Avx2Lanes::AdditiveResult I load dst and src and mark as skipped the lanes where dst is 255 or src is 0. For each channel I call SaturatedSum, which clamps the masked sum with _mm256_min_epu16 against the mask, OR the three results together, and blend the skipped lanes back to d. This is general, and it has to stay for arbitrary masks. When each mask is a single run of bits, though, there is a cheaper form. The room the sum leaves in field M is M - min((D&M)+(S&M), M), which equals max((M & ~D) - (S & M), 0), and one andnot, one and and one _mm256_subs_epu16 compute that. Both terms are multiples of the run's lowest bit and at most M, so the result stays inside the run. M minus it is then M & ~it, and since the fields do not overlap, the whole sum is all & ~(blue|green|red free parts).

So I add an `all` mask (red|green|blue) to Masks and Broadcast, and a FreePart helper. AdditiveResult gets a compile-time kFields switch, so the general path stays exactly as it is. The switch has to be applied at all three widths, because AdditiveRow drops down to Narrower for short rows. AdditiveAt and AdditiveRow carry the flag, and AdditiveRows picks true or false once per call, from MasksAreFields. I still need to confirm that MasksAreFields rejects masks that reach past bit 15 or that overlap. The scalar AdditivePixels fallback is not affected.

Empty fields produce a free part of 0 and add nothing to `all`. Fields that touch each other are fine because they still do not overlap. The test should add random field formats: three runs, each 0 to 6 bits long, starting at a random bit, with a gap of 0 or 1 between them. These should be checked against the reference alongside 5:6:5, 5:5:5 and arbitrary masks.